The simulated instruments and the collecting test link guard their state with Qt's mutex and locker, even though those types are used for nothing else in these classes. I want that locking on the C++ standard library's mutex instead, so this simulation code leans less on Qt. Every accessor of the second-generation simulated instrument (calibration, calibration image, sampling, DAC and PWM settings, PWM frequency, counts) must keep returning consistent state when the host side writes from another thread, exactly as it does today.

Right now every public accessor in SimulatedInstrumentII opens with a QMutexLocker on m_mutex and then reads or writes its member, or hands off to a Locked helper such as calibrationImageLocked or countLocked. m_mutex probably lives in the shared SimulatedInstrument base as a protected mutable member, which is where hostWrote, portCycled and the other setters also lock. Once that member becomes a std::mutex, QMutexLocker can no longer take it. So every locking site in every subclass has to move together: this file, SimulatedInstrumentI and the base, while CollectingLink has its own mutex in its own header.

I'll use std::lock_guard<std::mutex> and not std::unique_lock. Each critical section is a whole function body with no early unlock and no condition variable, so a scoped guard is enough. It also keeps each edit to a single line and leaves the control flow alone. The QMutexLocker include here gives way to the mutex include. Neither lock is recursive, so the shape only holds if calibrationImageLocked and countLocked really never lock m_mutex themselves. I still need to confirm that in their bodies. In the base, the request log's QVector also becomes a std::deque, because dropping the oldest entry is cheaper there. Its size check then compares against size_t(RequestLogLimit), and the appends and removals switch to push_back and pop_front.

Tests should pin down that setCalibration followed by calibration() returns the same values. dacSettings and pwmSettings should return data for 1 and 2 and an empty array for any other index. countFor should give the same counts as before. A test that runs hostWrote on one thread while another calls these accessors would catch a missed locking site or a self-deadlock.